Building and sorting the summary lines is slower and hungrier than it needs to be on large archives. Each line is assembled by many small appends to a byte array. Sorting first makes a full, rank-mapped copy of every line's bytes, so peak memory roughly doubles. Lines whose first eight bytes match, which is common with padded names, fall through to a longer comparison. I want rendering and sorting to run faster and use less memory. The bytes and the sort order must stay exactly as they are, including keeping equal lines in their original order.

Today appendLineBytes builds a line with a chain of appends. There is one for each fixed-width field and its space padding, one for each literal piece, and one for the value. Each append re-checks capacity and may grow the array. renderLine already reserves kFixedLength plus the Valore capacity, so the most a line can take is known in advance. My plan is to resize once to that bound, write through a raw pointer, and then shrink to the real end. For this to hold, kFixedLength must cover the five widths plus the literal bytes, and fieldBytes for Valore must never return more than the field's capacity. I should confirm both before I rely on the bound. I'll name the bound kMaxLineBytes so renderLine and appendLineBytes agree on it. The sibling code that writes blocks and packs grid rows is getting the same treatment.

The bigger cost is in LineList::sort. It allocates keys, which is a full copy of m_bytes passed through the rank table. It packs the first eight key bytes into a quint64 prefix, and on a tie it runs memcmp on the keys, then compares lengths, then indexes. The copy is what doubles memory. An eight-byte prefix is also short for fixed-width lines that start with a padded name.

Instead of copying, I'll compute ranks on demand from the original bytes. Each Entry will carry two quint64s holding the ranks of the first sixteen bytes, zero-padded past the end. It will also carry its start and length, so the comparator stops recomputing them from m_starts. Past byte sixteen, I'll compare raw bytes eight at a time using memcpy into quint64, which avoids reading through a misaligned quint64 pointer. Equal raw bytes always have equal ranks, so an equal word can be skipped. When a word differs, I step byte by byte. A byte pair only decides the order if the ranks differ, since different bytes may share a rank. Once the last full word is done, the tail is handled a byte at a time. I considered keeping the key copy and only widening the prefix, but that leaves the memory cost in place.

Several things have to keep the current order. Zero padding must stay below every rank, as the existing comment already assumes, so a shorter line whose ranks match the first part of a longer one still sorts first. After the common part, the shorter length wins and then the index breaks ties, which keeps the sort stable just as before. For lines shorter than sixteen bytes, the loop never enters the tail, and the prefix ranks never read past the line because of the k < length guard.

The final copy into sorted will also use a pre-sized QByteArray with copy_n instead of repeated +=, pushing each start as the pointer moves. The total size is exactly m_bytes.size(), so no bound check is needed. The numeric include is no longer used and can go.

Tests need to pin down that the sorted order is unchanged in each case where it could differ. That means lines that first differ after byte sixteen and lines that first differ after byte twenty-four, so both the word path and the byte path are exercised. It means lines whose bytes differ but rank the same, and it means one line being a rank-prefix of another. Equal lines must keep their input order. Rendered line bytes should compare byte for byte against the existing expectations, including a value field filled to capacity and fields longer than their width.